After a search, the program keeps most of what it found in the shared program state, but the search figures (marked count, sorte, delay, maximum delay, total and hit count) live in a separate summary object. Every caller has to create that object, keep it alive and pass the same one to the search store, the forecast store and the report builder. If the wrong one is passed, the report and the forecast disagree about the last search. I want these figures kept in the shared state like everything else the last search or forecast leaves behind.

Right now StoreSearch writes the range, record count, method position, position flags, searched numbers, comment lines, forecast numbers and current draw date into ProgramState. The six search figures go into a separate SearchSummary that the caller passes in. StoreForecast also takes both. It resets SearchHitCount and SearchMaxDelay in the summary and leaves SearchTotal alone. SearchReportFrom then reads the numbers and comment lines from the state and the figures from the summary.

The problem is the split itself. The report's contract is to read the shared state as the last search left it. The "forecast afterwards clears the hit count" behaviour only works if the caller passes the very same summary to StoreSearch, StoreForecast and SearchReportFrom. The state already holds SearchNumbers and CommentLines, and those only make sense next to SearchCount and SearchHitCount. SearchReportFrom uses SearchCount to decide how many SearchNumbers to read, and SearchHitCount to decide how many CommentLines to copy. Keeping a count apart from the array it describes is asking for a mismatch.

I could nest a SearchSummary member inside ProgramState. But every other shared value there is a flat field, so I'll add SearchCount, SearchSorte, SearchTotal, SearchDelay, SearchMaxDelay and SearchHitCount directly to ProgramState. Then StoreSearch, StoreForecast and SearchReportFrom drop their summary parameter. Moving the figures into SearchResult wouldn't work, because a forecast has to overwrite them afterwards, and that only makes sense on shared state. The new fields should probably start at zero, the way a fresh SearchSummary did, so a report built before any search still behaves.

The edge cases should carry over unchanged. StoreSearch sets all six figures before its early return when there are no hits, so an empty search stores a hit count of 0 and still leaves the comment lines, forecast numbers and current draw date alone. The hit count is the full number of hits, even when it exceeds kListedHits. SearchReportFrom still clamps SearchCount - 1 to 0..90, floors a negative hit count at zero, and takes the smallest of hit count, kListedHits and stored comment lines. StoreForecast zeroes only the hit count and maximum delay and keeps SearchTotal.

Every caller that builds a SearchSummary today, probably the form or dialog code, needs a look so it drops the extra argument. After that the SearchSummary type can go if nothing else uses it. The report test file also holds tests for the Ridotti hand-over, which has nothing to do with the search report. Those tests probably belong elsewhere, so they need a look too.

The tests should check the stored figures on the state itself. With more hits than the list holds, SearchHitCount should be kListedHits + 3 while the comment lines stop after the listed ones. A normal search should store count 3, sorte 2, delay 1, max delay 2, total 2 and hit count 2. A search with no hits should leave the hit count at 0. A forecast should clear the hit count and maximum delay and keep the total. Finally, one test should build the report from the state after a search and again after a forecast, to prove the report lists no hits once the forecast has run.